In a small window, the motor figures panel on the record page's analysis row never gets narrower than its longest line of figures. That crowds the row. The panel should give up width in a small window, letting its Steady line wrap.

The motor_ panel is a FlightSummaryPanel with a horizontal policy of QSizePolicy::Minimum. Under that policy the panel's size hint is also its smallest allowed width, so the layout cannot squeeze it below the width of its widest figure line. In a small window the other widgets in the row, powerCheck_ among them, have to absorb the shortfall. They get clipped, or the row overflows. Switching to Preferred horizontally keeps the same hint when there is room, but lets the layout shrink the panel below it. The vertical policy stays Preferred.

Whether the text actually wraps depends on FlightSummaryPanel. It probably needs word-wrapping labels and a height that follows the width. I still need to check that, otherwise the Steady line just gets clipped. A test should shrink the window below the panel's hint and check that the panel ends up narrower than the hint, with all its text still visible on wrapped lines.